When an operation stops because an item of the user's is in the way, such as a file or folder that cannot be used during an import or during the renames after an edit, the message dialog shows the stop icon, the same one used for a full disk or a real failure. This is a caution: the user can fix it by moving the item, and what was done before the stop is kept. The dialog should show the caution icon every time, wherever the stop happens. A full disk should keep the stop icon. Neither case should be filed as a bug report.

Today HandleUnhandledException sends both the full-disk case and the item-in-the-way case through TellUserNow. That function shows the dialog at once when it runs on the main thread and no notifier is installed. Otherwise it falls back to TellUser, which hands the words to an installed notifier, prints them to stderr when there is no application, or posts an Alert to the main thread. At both of those points the icon is fixed at ZNT::kAlertStop. So an item in the way always gets the stop icon. The only way to get a caution today is for a caller to catch the exception itself, as the inspector's rename path does, and that gives inconsistent icons for the same cause.

The cause is that the icon is baked into the two telling paths. I want the icon to travel with the message. My first idea was to add an icon parameter to TellUser itself, but it is public and used elsewhere. Every caller would have to change, and its notifier signature has no icon anyway. Instead I'll move TellUser's body into a file-local TellUserWith that takes an icon code. TellUser becomes a thin call with kAlertStop, so its behaviour is unchanged. TellUserNow also gains the icon and passes it to the direct Alert and to the fallback. The posted lambda must capture iconCode by value, because it runs later on the main thread.

In HandleUnhandledException the full-disk branch passes kAlertStop explicitly, and the item-in-the-way branch passes kAlertCaution. I'll leave a comment saying the caution applies wherever the failure stops the work. One edge case: an installed notifier receives only the message and explanation, so the icon is lost on that path. That is acceptable for now, since notifiers are probably test or headless hooks. The stderr path drops the icon too.

Elsewhere, callers that caught the file exception to pick a caution themselves can now rely on the central handler. The inspector's rename probably no longer needs an icon argument to ShowRenameFailure. The PDF import should describe the stop for every cause, not only a full disk, so the item-in-the-way message says what was kept, what was undone and what was never tried. Those changes belong with this one but need their own look.

Tests should drive HandleUnhandledException with an item-in-the-way exception and then a full-disk IOException, with dialogs recorded through the alert presenter. They should pin down that no unhandled report is made and that exactly two dialogs appear. The first has the caution icon, the failure's own message and the explanation "Move it."; the second has the stop icon and text starting "The disk is full". An import test whose run's folder of pending marks becomes unwritable part-way should show a single caution dialog with the counts.